When the figures tool runs with --real-rig, every good rig gets everything real rigs have at once: each camera's own focal length and principal point, a second lens term, turned markers, mount errors, vignetting, noise, blur and JPEG. If the accuracy gets worse, there is no way to tell which of these causes it. In particular, I want to see what the second lens term costs, since the adjustment's model fits a one-term lens exactly, and what the per-camera focal lengths cost. Each should be removable on its own from the real-rig run, and the summary line should say which were removed.

Right now runRig and the lambda in marginsOfLayouts each choose the options inline with `g_bRealRig ? svtest::RigLikeReal(options) : options`. That is all or nothing. The RigLikeReal bundle fills in a second lens term and a spread of per-camera focal lengths along with the rest. The tool cannot hold every other part of the bundle fixed and drop just one of those two. So when the accuracy figures get worse under --real-rig, I can't say whether the cause is the lens term the model doesn't fit or the cameras' differing focal lengths.

I'll add two flags, --one-term-lens and --equal-focals. After the real-rig bundle is applied, they zero f64LensK2 and f64FocalSpreadPct respectively. I'll put the option-building in one helper, asRun, and both call sites will use it. That way the margin lines and the accuracy runs always see the same rig. The other choice is to make RigLikeReal take extra parameters, but that changes a shared test helper for a question only this tool asks. Clearing two fields after the fact keeps the change local to this file. I'm inferring from the names that zero means "no second term" and "no spread, every camera gets the lens's focal length". I should check that in RigOptions and SyntheticRig before relying on it.

The helper applies the overrides whether or not --real-rig is set. Without it, the base options probably already have no second term and no spread, so zeroing them changes nothing. That is harmless, and simpler than refusing the flags. I'll document them in the Run line as nested under --real-rig, because that is the only place they mean anything. The summary label only mentions them inside the real-rig branch, for the same reason. A caller who passes them alone just gets the plain run with the plain label.

The summary header in summarise has to say which parts were taken back. Otherwise two runs' outputs can't be told apart afterwards. I'll build the suffix with a nested conditional that covers the four combinations: real-rig alone, with one-term lens, with equal focal lengths, and with both. It's a bit dense, but it keeps the single fprintf intact. Argument parsing in main just gets two more exact-match branches before the fallthrough that treats a word as a group name. Because flag order is free, `--equal-focals --real-rig good-car` works too.

Other places that build a rig might still apply RigLikeReal inline. sceneLine takes RigOptions by value, for example. I need to look through the rest of the file for any other `g_bRealRig ?` site and route it through asRun too. Otherwise the scene figures would silently ignore the new flags. The comment block above the globals and the usage text at the top should describe what each flag takes back and why: the one-term lens is what the adjustment's model fits exactly, and equal focals give every camera the lens's focal length.

To check it, I'll run one good group four ways: plain --real-rig, each flag alone, and both together. The header should carry the matching suffix every time. The results for a run with both flags should differ from plain --real-rig only through those two fields. A quick check that the RigOptions built by asRun really has f64LensK2 and f64FocalSpreadPct at zero under each flag would pin down the behaviour. I'll also make sure the margin figures from marginsOfLayouts change along with the accuracy figures.